The sea's reflection cover is a single rectangle around everything drawn, so two objects far apart make the sea read the reflection image over the whole span between them. It should read the image only near each object, with the picture unchanged.

Today `ReflectionCover::addBox` widens one `xMin`/`xMax`/`yMin`/`yMax` box. `splitSea` then tiles the viewport into one mirrored rectangle plus open rectangles, so each pixel is drawn once. With scattered objects that single rectangle covers most of the window. I will keep one box per visible object, exposed through `boxes()`, and have `coverAll` hold one full-image box. `mirroredRects` turns each box into a mirrored pixel span widened by the reach, drops spans of zero area, and joins overlapping spans. It restarts after every join, because a grown span can reach others. Overlapping spans would be drawn twice.

Tiling the open sea around many rectangles gets messy. Instead, `drawSplit` draws the mirrored rectangles with the scissor first, then the whole sea through `openSeaProgram`. A strict depth test rejects the pixels already drawn, since the same grid lands at the same depth. Without a depth test, the sea reads the image everywhere. The tests must pin down three things: one square yields exactly one narrow box, the picture equals the everywhere render, and randomized rectangles never overlap and cover every nearby pixel.